On a read-only data source, a statement that sends its parameters at execution time can escape the read-only guarantee. With autocommit on, another statement on the same connection can end the read-only transaction while this one is still waiting for data. The final piece then runs the text outside any read-only transaction. Pieces sent through SQLPutData can also reach the server, for example psqlODBC writing a large object, without one. Every server contact during such an execution should happen inside a read-only transaction. If that cannot be arranged, the execution should be abandoned cleanly.

In the repeater statement, `paramData` creates its `ReadOnlyTransaction::Work` only after it finishes the wide put, passes `false`, and never calls `begin`. The comment says the last piece runs "in the transaction its execution made read-only", which assumes that transaction is still open. That holds only if nothing else touched the connection since `SQLExecute` returned `SQL_NEED_DATA`. With autocommit on, each statement ends its own transaction, so a second statement run in between can end the one this execution started. When the client finally calls `SQLParamData`, the driver runs the text with no read-only transaction at all. `putData` has no guard either. It calls `f.SQLPutData` directly, and a driver like psqlODBC may write a large object's bytes to the server as each piece arrives.

My plan is to give both calls a `Work` constructed with `true` and to call `work.begin(diagnostics_)` explicitly. I assume `begin` starts a read-only transaction when none is held and does nothing when one is; I need to confirm that in the `ReadOnlyTransaction` code. In `paramData` the `Work` moves to the top, before the wide tail is finished, so a failed `begin` stops the execution before anything else happens. In `putData` the piece must not end the transaction, because the execution continues. So I pass `SQL_NEED_DATA` to `work.finish` on success. I pass a predicate returning false, which I read as "no rows pending", though that reading needs a check. A failed put passes its own return code, so the transaction can end with it.

An alternative is to refuse any other statement while one waits for data, which would keep the original transaction alive. That is stricter than ODBC asks, and it would still leave `SQLPutData` unguarded, so I'd rather re-establish the transaction at each point that can reach the server.

When `begin` fails, the statement must not stay waiting for data. The NUL-in-text refusal in `putData` already does the cleanup inline: it calls `SQLCancel`, clears `awaitingData_` and `widePutTarget_`, and resets `putText_`. I'll move that into one helper, `abandonDataAtExecution`, which returns `SQL_ERROR`, and call it from both new failure paths and the NUL path. The NUL path has one ordering trap: it has to copy `putText_.number` before the helper clears it, because `refuseNulInText` reports that number. In `paramData`, abandoning before the wide tail is finished is fine, since the helper drops `widePutTarget_` and nothing is sent.

The Postgres statement and connection are gaining a ReadOnly=Yes mode that uses the same guard. So the guard header moves from `repeater/` to `dialect/`, and this file includes it from there. The message text and native code this file defined locally are dropped, along with the literal "42000". `postDiagnostic` then takes `kReadOnlyState`, `kReadOnlyNative` and `kReadOnlyMessage` from the shared header, and both drivers report the same refusal. I should check that the shared header still defines the state as "42000", the native code as 100 and the same message text, so clients see no difference. Anything else that includes the old repeater path needs updating.

Tests should pin down several behaviors on a read-only source with autocommit on. In the basic case, a statement executes with data-at-execution parameters, another statement runs to completion, and then the remaining `SQLPutData`/`SQLParamData` calls follow. The final text must run inside a read-only transaction, so a data-changing statement is refused by the server. A large-object piece sent through `SQLPutData` must meet the same refusal. If `begin` fails, both calls must return `SQL_ERROR` with the begin's diagnostics. Afterwards the statement must no longer be awaiting data, must have cancelled the driver statement, and must accept a fresh execution. The NUL-in-text refusal must still name the right parameter number and leave the statement reset. A successful put must leave the transaction open so the last `SQLParamData` runs in it.